The `before` figures are computed by driving the playback schedule directly: rewinding the file, restarting a Schedule, mapping each note and dropping the out-of-range ones. That duplicates what the playback plan already does to find which notes get played and when. The figures should come from the same played-notes logic the plan uses, so the two cannot drift apart.

Right now `before` rewinds the SmfFile itself and restarts a Schedule with the division, the speed cast to uint16 and the channel set. For each MidiEvent it advances the schedule by the delta, asks `play` for a NoteAction, maps the note with `mapNote`, and skips `kNone` and notes outside 0..127. It then takes `dueMillis()` as the note's time and, at the end, as the end of the file. The plan header already promises a PlaybackPlan built from the same file and options. Keeping a second copy of the schedule walk here is how filtering and mapping rules end up differing between the plan and these figures.

I want to expose a shared function from the plan module that returns the played notes, mapped and in time order, each with its key, a down flag and its millisecond time, plus the due time of the file's last event. `before` then just iterates those notes. The hold counting, the event lambda and the lateness and due bookkeeping stay as they are. The lookup `keys[note.key]` relies on the shared code having already dropped notes outside 0..127, and that should be checked there.

The schedule include is no longer needed here. The header comment now says both functions read the file from its start to its end and that it must be rewound before it is played. `before` used to rewind the file itself, so I need to confirm that its callers rewind, or that `playedNotes` does. A test should pin down that presses, lateness and the end time are unchanged for a file that has overlapping holds and notes mapped out of range.